WordLibrary's array of per-length word lists is named Lists. That capital breaks the lower-case member naming the struct's other fields use, such as wordCount, languageSection and tree. Rename the member so the naming is consistent, and have every user compile against the new name, this fuzz harness included.

WordLibrary holds a fixed array of 21 WordList entries. Entry n holds the words of exactly n letters, for n from 2 to 20. This array is the only member with a capitalised name. The fuzz harness reads it in three places. listsOf copies each list from kMinWordLength to kMaxWordLength into a vector. checkLoaded walks the same range and checks that each word's size equals its list's length. checkLoaded also probes the list at probe.size() to check that contains and containsFast agree. I could add an alias or accessor so the old spelling keeps working. That would leave two names for one member, so a plain rename to lists is cleaner.

Because the member is public and used widely, the header, its comments and all callers have to change together. The callers include prefixTree, checkStartWords, loadWordsFromFile, findWord, the searches, the main window's newGame and the tests. In this file only the member name changes, and the loops and checks stay the same. No new test is needed. The build itself shows that no use of the old name is left.